When the player leaves full screen, the restored main window does not necessarily come back to the front; it can end up behind other windows. Coming out of full screen should leave the window on top, so the user sees it rather than hunting for it.

In the restore branch of fullscreen_toggle, I put the menu back, call ShowWindow with SW_RESTORE and set GWL_STYLE back to WS_OVERLAPPEDWINDOW. Then SetWindowPos runs with a null insert-after and SWP_NOZORDER. That call only applies the frame change (SWP_FRAMECHANGED) and shows the window; position, size and stacking are all left as they are. So whatever z-order the window had on the way out of full screen is kept. If it sank below other windows during the switch, nothing here lifts it.

I fix this in that same call: pass HWND_TOP and drop SWP_NOZORDER. One SetWindowPos then reapplies the frame, shows the window and raises it. A separate BringWindowToTop would add a second step. SetForegroundWindow would also change activation, which is more than I need. HWND_TOP is not HWND_TOPMOST, so the window does not become always-on-top. SWP_NOMOVE and SWP_NOSIZE stay, so the restored geometry is unchanged. A test should toggle full screen on and off with another top-level window present, then check that the main window is above it in z-order and keeps the same window rectangle.